Several tests that swap in a fake RAR unpacker each define the same local helper struct. It captures the current unpacker through rarUnpacker() and restores it in its destructor, and the fake is then installed with a separate setRarUnpacker call. This boilerplate is copied across the download-job and post-processing restart tests. It is noisy, and it is easy to forget the restore step. I want one shared test helper that installs the fake and always puts the previous unpacker back when the test scope ends.

Today each test that fakes unpacking declares a struct Restore whose member grabs the current TRarUnpacker and whose destructor calls setRarUnpacker(before). The test then calls setRarUnpacker with its own lambda. The same six-line pattern appears in ARestartedJobGoesOnWhereItsPostProcessingStopped and ARarSetUnpacksWhileItsLaterVolumesStillDownload, and also in the post-process restart test. Two statements have to stay paired by hand. If the restore is left out, the fake leaks into later tests in the same binary, because the unpacker is global state.

I will add a small RAII type under the test support headers, qor::test::ScopedRarUnpacker. Its constructor saves the current unpacker and installs the given callable, and its destructor puts the saved one back. Each test then holds a single const object constructed from its lambda, so the lambdas and their bodies stay exactly as they are. I prefer this over a fixture SetUp/TearDown because only some tests in each fixture replace the unpacker, and the scope-bound form keeps the fake visible where it is used. The helper should probably forbid copying, so the restore cannot run twice. Destruction order matters: the lambdas capture locals such as unpacks, calls and waiting by reference. The guard should therefore be declared after those locals, as it is at each call site, so it is destroyed first and the captured locals outlive the installed fake. The existing tests already exercise installation and restoration, so they should pass unchanged.